Several instances of the game service can run against one store, but the sign-up limit per address is kept in each process's memory. Every instance therefore allows its own 20 sign-ups per 600-second window from one address, so the real limit grows with the number of instances. Each sign-up costs a slow password hash, so that growth matters. The limit should hold across all instances together. Ambiguous-length refusals and failed page requests should also be reported to the service's events, so operators can see them alongside the other refusals and store failures.

Today `signUps_` is a plain `RateLimit` built from `kSignUpsPerWindow` and `kSignUpWindowSeconds`. `refuseEarly` checks it with `signUps_.admit(RateLimit_AddressKey(...), settings_.clock())` in the router's screen, next to the ambiguous-length check. That count lives only in this process. The comment on the constant speaks of a PC room of new players, but with two instances behind one front, a room could sign up twice as many. An abuser could also spread hashes over twice as many processes. The failed-login limit in the game requests has the same defect, so I'm moving both to a limit kept in the store: `SharedRateLimit`. It takes a name for the metrics, the same count and window, and the events sink, and its `admit` takes the database.

Checking the shared limit means a store round trip, and I don't want that in the screen. The screen runs before the body is read, per its own comment, and is meant to be a cheap early refusal. A store query there would put database work in front of every request's body read. It would also tie up a store connection at a point where the rest of the request has not begun. The router has a gate that runs before the handler, after the body, so I'm moving the sign-up check there as `refuseBeforeHandling`. The alternative would be checking inside the join handler itself. The gate keeps the refusal in one place beside the other refusals, and it still stops the request before any password is hashed. `refuseEarly` shrinks to the ambiguous-length case. It reports `refused("ambiguous length")` before sending the 400.

The refusal stays the same for the player. The gate writes the same line to `refusals_`, naming the address through `LogText_Field`. It sends the same Korean message page with status 429, linking back to "join". Only a POST to `/member/join` is counted. Every other method or path returns false straight away, without touching the store, so ordinary traffic pays nothing.

The events sink has to reach the other members too. `captures_` and `front_` now take `*settings_.events`. The error-page handler records `storeFailed("page")` before logging and sending the 500, matching what the game requests do in `guarded`. The header swaps its `base/rate_limit.h` include for `store/shared_rate_limit.h`. This file still needs `base/rate_limit.h` for `RateLimit_AddressKey`, so I'm adding that include here. One edge I should still look at is what `SharedRateLimit::admit` does when the store fails. If it throws from the gate, I need to know whether the router turns that into the 500 page. I also need to confirm that the window's rows expire rather than pile up.

A test should run two services on one store. It posts sign-ups from one address, alternating between them, and checks that the 21st in the window gets the 429 page whichever instance takes it. It should also check that a different address is still admitted and that a GET to the join page is never counted. A request with ambiguous length should still get 400 and raise one refusal event. A handler that throws should produce a 500 and one `storeFailed("page")`.